Saving a storage file through its ordinary save path replaces the file with a freshly created one. The saved file therefore loses its permission bits, and a name that is a symbolic link becomes a plain file. Saves should keep the old file's permissions. A link should stay a link, with its target and the backups beside the target taking the new contents.

Today `ZafStorage::Guardar` writes a temporary file from `CrearFicheroTemporal(nombre_)`. It shifts the backups, renames `nombre_` to the first backup and then renames the new file onto `nombre_`. When `nombre_` is a symbolic link, that rename replaces the link itself, and the new file keeps whatever permissions it was created with. Resolving the link only at the storage layer would spread path logic through wide-string code. So I am adding two primitives to the OS header. `SaveTarget` follows links, taking a relative target from the link's folder, and gives up on a loop, on more than 40 links, or on a name the code page cannot hold. `ReplaceFile` copies the old permission bits onto the new file, moves the old file to the backup name, renames, and moves the old file back if the rename fails.

`ZafDiskFileSystem` wraps both as `DestinoGuardado` and `Reemplazar`. `Guardar` then builds the temporary file and all backup names from the resolved target rather than `nombre_`. I am also rewording the `RenameFile` comment to point saves at the new call. A test should pin down several things. The permissions must hold on both the saved file and its backup. The link must still exist after a save, the target and `real.bk1` beside it must hold the new and old data, and there must be no `enlace.bk1`. No `ZTMP` file should remain.